When the image scaler makes a size, it builds the full sums for that size even when they will never serve a later size. For a large image this means holding a second whole-size buffer next to the output. Sizes past the kept-sums budget still get a buffer, which the next size then overwrites. Memory use should be only the image being made plus the sums that smaller sizes are actually built from. Each size should also be built from the smallest kept size it divides evenly, and the scaled pixels must stay exactly as they are now.

Today `addBlocks` and `addWeighted` write a whole new size into a `Sums` taken from `newSums`. `newSums` always hands out a slot, zeroed with `assign`. It counts the slot as kept only if `keptPixels_ + pixelsOf(to)` stays within `kKeptPixels`; otherwise the slot is reused by the next size. So every size pays for a full sums buffer whether or not it is kept, and rounding to output happens afterward from that buffer. In `writeXcursor`, whose comment promises only one image is held at a time, that promise does not hold.

I'll turn both producers into templates that fill one new row at a time into `lineBlueRed_` and `lineGreenAlpha_` and call `rowDone(y)` after each row. The caller can then round that row straight into the output and, only when the size is to be kept, copy it into its `Sums`. `newSums` then becomes purely "keep this one". It always advances `kept_`, and the budget check moves to the caller, which probably needs a look to be sure it happens before calling. Because every row of a kept `Sums` is written in full, `resize` replaces `assign` there. The line buffers are zeroed per row, and that zeroing matters because blocks accumulate down `j`. The header comment should say a size is built from the smallest kept size that divides it, and whether `baseFor` already prefers the smallest needs checking. The `writeXcursor` comment also needs rewording to what is really held.

Tests should pin pixel-for-pixel equality with the current output across block and weighted paths. They should cover a chain like 256 → 64 → 32 and 96 → 48 → 24, and an image large enough that its sums exceed the budget and are not kept.